In the Edit Query dialog of the ravelin pages, pressing Test on a query always pops up an error box saying "Queries are not converted", even for a perfectly valid SELECT. Users read that as their query being wrong. A valid SELECT should get a plain informational note that queries are not converted. Only text that is not a SELECT should be reported as an error.

Today `sel_shit_page::on_edit_query` builds the dialog's services with a test callback that forwards the text to `converter().test_query(select)`. Because queries are never converted, that path always ends in an error box with "Queries are not converted", whatever the user typed. The converter has nothing useful to say about a query, so I will drop that callback from the services. `set_query_dlg` will then do its own check: text that starts with SELECT, ignoring case and leading blanks, gets a message box saying queries are not converted. Anything else gets an error box saying the query must start with SELECT. How the dialog and its services type cope without the callback still needs a look, since both live elsewhere. Other callers that build those services probably need the same change.

The test should first confirm the dialog opens as "Edit Query" with "SELECT 1" loaded, since only a profile's queries are listed. It then runs three cases. "SELECT 1" and " select a from b", with a leading space and lowercase, must each give a message box. "selec" is a prefix that is not a full keyword and must give an error. No shown text may contain the word "error".